The camera benchmark's CPU figures are not believable. The pipeline share at 640x480@30, which should come in below 5 % of one core, is inflated by the measuring loop itself. The fake camera's own cost, which is measured alone and subtracted, now comes from one picture repeated rather than a fresh test picture each frame, and the header comment no longer describes what it measures. I want the benchmark to count only the capture pipeline's work while the event loop sits idle, as it does at the front desk, and the header to describe the fake camera's work correctly.

Today CpuShareWhile loops until the wall clock passes ASeconds. Each pass calls the work lambda and then QCoreApplication::processEvents with a 50 ms limit. Both callers pass an empty lambda. processEvents with a time limit handles whatever is pending and returns. It does not block waiting for new events, so with nothing queued the loop spins and burns most of a core. getrusage counts that spinning along with the pipeline's threads. Both the total share in BM_PipelineCpu and the source-only share in SourceOnlyShare are therefore dominated by the measuring loop. Subtracting one from the other only cancels the noise roughly, and the total cannot meet a 5 % target honestly.

The fix is to let the thread really sleep. I'll replace the function with CpuShareFor(ASeconds), which runs a local QEventLoop and quits it from a QTimer::singleShot after ASeconds. While it waits, the loop still dispatches events, so the device monitor's watch keeps running as it does in the front desk's loop. I'll keep the QElapsedTimer around the wait so the share is divided by the actual elapsed wall time, not the requested time. That matters if the timer fires late. The work lambda was never used for anything, so I'll drop it rather than keep a template parameter that suggests otherwise. The singleShot takes milliseconds as an int, so I'll cast ASeconds * 1000. The durations here are a few seconds, nowhere near overflow. The new code needs QEventLoop and QTimer included.

The fake camera now builds videotestsrc with num-buffers 1, then capsfilter, then imagefreeze marked live, then jpegenc for MJPEG. Its per-frame cost is mostly the JPEG encode in the MJPEG mode and little else. The header comment here should say that the subtracted part is one picture repeated, JPEG-encoded for the MJPEG mode, instead of implying fresh picture generation. SourceOnlyShare still builds its own source, capsfilter and sink pipeline and measures it with the same helper, so both sides of the subtraction use the same idle-loop method.

When I run it, I'll check that the source-only share for raw caps is now small. A large value would mean something still spins. I'll also check that the frame rate computed from GetImageCounter stays near 30 fps, which shows the event loop isn't starving the capture's delivery. Then the remaining total should show whether the pipeline meets the 5 % target.